The sniffer's end-to-end tests only feed it frames we write onto a pty pair by hand. Nothing checks the sniffer against real bus traffic in which a master asks for several data items and the controller answers them, with an occasional write and its acknowledge. We want an end-to-end test that drives the sniffer from the controller simulator in its bus-traffic mode. It should confirm that both directions of every item are detected, that aliases from the sniff file apply, that values decode correctly, and that no prompt boxes appear.

Today the sniffer tests exercise frmSniffer by writing frames we build ourselves onto one side of a pty and reading the display and log on the other. That proves the decoder handles frames we expect. It does not prove that the sniffer keeps up with a conversation that another program produces on its own timing, in both directions, with writes mixed in. The controller simulator already has a --bus-traffic mode that plays such a bus from a data file. So the natural step is to start it through the SimulatorProcess test support and point the sniffer's COM port at it, rather than keep growing hand-written frame lists.

The setup writes a data file with three items: 0001 with type 1 and value 1234, 0010 with type 3 and value 00C8, and 0020 with type 3 and value FFFE. The simulator starts with --data, --bus-traffic and 9600. mapPort binds kCom to it in the fake settings, and ComPortNumber and txt_OrlexIDDef are set in the fake options. A bus.snf file gives the alias "Flow temp" for 0010, direction 0, type L. After Form_Load, I wait for List_DetectedID to reach six entries, one per item and direction. I also wait for the display text to contain "S->M Write ACK", since the simulator writes with an acknowledge every fifth exchange. Both waits use 5000 ms, because the timing comes from a separate process.

The order in which locations appear depends on the traffic, so I don't assert positions. Instead I loop over the six SniffLocations. For direction 0 at 0010, I check the alias and a decoded value of "200", which is 0x00C8 as decimal. For direction 0 at 0001, I expect "0x1234" shown in hex. List_DisplayDetectedID should list the three addresses in order, and fakes.prompts must stay empty, so no error dialogs appear during the run. The FFFE item gets no value assertion here. It is only counted among the detected IDs.

Alongside this work, the DecodeSniffFrame parameter in the header is renamed to received so it matches its use. The bench's reserve call multiplies in qsizetype to avoid int overflow warnings. Neither change alters behaviour. The new test needs the simulator_process.h include.